Every integration fixture that has to run inside a named network namespace repeats the same block in SetUp. It checks whether it is already in the namespace, reruns the test there, skips when no namespace can be made, and records the child's failure. That boilerplate should be shared so new fixtures get it right.

Today DiscoveryIntegrationTest::SetUp does it all inline. When inPrivateNetworkNamespace() is false, it calls rerunCurrentTestInNamedNetworkNamespace with its resolv.conf text. A negative rc means the namespace cannot be made, so it calls GTEST_SKIP. Otherwise it calls EXPECT_EQ(rc, 0) with the output, then sets skipBody and returns. Other fault suites are probably about to need the same thing. I want one helper in the test-support header that returns true when the test was handed off, so the fixture only sets skipBody and returns.

One trap is that GTEST_SKIP expands to a return statement. Inside a bool function it does not compile cleanly, so I wrap it in an immediately invoked void lambda. The skip is still recorded on the current test. Inside the namespace the helper returns false and the body runs. I should check that a skipped outer run still reports as skipped and not as passed. A failing child must still fail the outer test with its output attached.